When the render device is already held by another program, opening the output fails with nothing that says why. Users see the same generic failure as for a driver fault. The log should say the device is in use, giving the pin and its instance counts, so the cause is clear.

Today CreateRenderPin sets a format and then calls Instantiate on the viable pin, or on each streaming candidate in the fallback loop until one succeeds. When that fails it leaves only m_pszFailReason. KsCreatePin's error when every instance is taken is not documented, so its HRESULT cannot be read as "busy". The driver's counts are the reliable signal. I am adding a private helper to the render filter. It reads KSPROPERTY_PIN_CINSTANCES, and GLOBALCINSTANCES where the driver answers it. It skips creation when the pin is full and re-reads the counts after a failed creation, because another program could take the pin in between.

The filter keeps the last in-use pin's id and counts in public members so that OpenOutput can log them. m_fInUse is cleared at the start of CreateRenderPin and again once a pin is handed over. Edge cases: a PossibleCount of KSINSTANCE_INDETERMINATE means unlimited, and a pin with zero instances is not in use. A test should check that a full pin yields in-use with its counts and that a later success clears the flag.